The --help text no longer matches what the program does. It lists --posix-exit as the only long option, so the others are undocumented: --svg, --partitions, --outdir and --out-format. It says an unknown argument is ignored without a message, but one now gets a line on standard error. Its file list says outputs always go beside the input, and it leaves out the SVG overview and the partition files. The help should describe every long option, where output files can go and which extra files appear, and what goes to standard error, so users can find these features from the program itself.

Today `usage_text` writes the short options with one format. The description column starts after two spaces, a 15-wide name and one more space. Long options get a single hand-written line for `--posix-exit`. The file section shows examples built with `output_name` and `batch_output_name`, and covers the batch files for -a, -c and -w. Nothing there mentions an SVG overview, a partition file, an output folder or standard error. The sentence about ignored arguments is now wrong, because unknown arguments do produce a line on standard error.

The root cause is that every new long option needs someone to remember to add a hand-written line to the help. I want the help to be generated from the same table the parser reads, `long_options()`, from driver/long_options.h. Each entry has a name, an optional value placeholder and a help string. With that, an option cannot exist without appearing in the usage. Hard-coding the new lines next to the `--posix-exit` line would fix today's text but would drift again.

The layout should match the short options so both sections read as one table. I write the name, plus `=value` when the entry has a value, padded to 15 columns, so the description starts at column 18 as it does for "-t=P|D|C". A name of exactly 15 characters still fits. A longer one, such as an option with a long value placeholder, goes on its own line, and the description starts on the next line after 18 spaces.

Help strings may need more than one line. I split them at '\n' and indent each following line by 18 spaces, like the continuation lines of the short options. One edge case: a help string that ends in '\n' would leave a line of 18 trailing spaces, so table entries should not end with a newline. The new section gets a heading, "Long options, written after the input too".

The file section needs several updates. The heading should say the files go beside the input or into the --outdir folder; it becomes too long for one line, so it wraps. I add the per-alignment SVG overview, using the new `OutputFile::kOverview` name (aln.fas, then the extension, then ".svg"). For batches I add the overview of the concatenated blocks through `BatchFile::kBlocksOverview`. I also add an example partition name built with `partitions_name` on the concatenated blocks name, so the example follows the real naming code rather than a copied string. I add a short paragraph saying that reports, warnings and errors still go to standard output, and that lines starting "selvane: " on standard error name the file and the problem, the ignored argument, or a hint. The exit-status paragraph already describes --posix-exit, so only its listing moves into the table.

The names are already pinned down by the naming tests, including "data/aln.fas-sv.svg" and "b/p-x.seq.svg". For the usage text, a test should check that every entry of `long_options()` appears. It should also check that the description of a short name starts at column 18, and that a name longer than 15 characters has its description on the next line after 18 spaces. Finally it should check that the text no longer says an ignored argument gets no message. Whether such a usage test already exists still needs a look.